The app now offers chapter marks at a chosen interval and an optional title menu for the disc. Neither choice is remembered between sessions, so every launch falls back to the defaults. Both should be kept with the other stored settings, and a bad or missing stored interval should give the default.

Today LoadSettings reads OutPath, OpenFolder, MusicPlay and ShowPreview from the store, and SaveSettings writes them back. TAppSettings is gaining ChapterMinutes and TitleMenu, so both functions need to handle them too, or the values never persist. For the interval I parse the stored text with ParseChapterMinutes rather than doing a plain toDouble. That way the stored form follows the same rules as any other place that reads the interval, and anything it rejects (empty, garbage, probably negative) turns into DefaultChapterMinutes. Saving goes through ChapterMinutesText for the same reason, so writing and reading stay symmetric. TitleMenu follows the ShowPreview pattern: on only when the store reads exactly "1". It is an optional extra, so it should be off on a first run.

The header comment in the settings header describes what loading gives, so it should say the same thing. A test should pin down three things. A saved interval, including 0 and a decimal, reads back unchanged. A missing or non-numeric "ChapterMinutes" gives the default. "TitleMenu" is on only for "1".